The loopback speech tests judge quality by one envelope correlation taken at a single fixed lag over the whole recording. An adaptive jitter buffer may legitimately shift the playout delay by a frame partway through, and that drags the correlation down even though the speech arrived intact. The result is failures that mean nothing, especially on the lossy, bundled run and on loaded machines. The quality measure should tolerate small mid-stream delay changes while still catching real damage. The delay limits also need loosening where buffer growth is expected and legitimate.

Today `Align` takes the sent and heard envelopes and scans lags from 0 to `maxLagBlocks`. For each lag it computes a Pearson correlation of the dB envelopes, counting only blocks where the sender is above `active`, which is roughly 30 dB under the peak. It keeps the best lag and its correlation. That single number treats the whole recording as if it were played out at one constant delay. When the jitter buffer adapts and the delay steps by a frame, half of the recording is compared at the wrong offset. The correlation then drops for reasons that are not a fault in the engine. That is why the tests on `alignment.correlation` are fragile.

I want a second measure that splits `sent` into fixed segments. For each segment it searches lags within `slackBlocks` of the overall lag, floored at zero, and takes that segment's best correlation. The result is the average over the segments that had enough active blocks. To avoid duplicating the accumulation loop, I'll pull it out into a helper. The helper takes a `from`/`to` range and a lag and returns -2 when fewer than 20 blocks count. `Align` then calls it over the whole range, and its behaviour doesn't change: a -2 never beats the initial best of -2, just as the old `continue` skipped the lag. I'm keeping the slack search inside a window around the global lag rather than running a full `Align` per segment. A full search on a short segment could latch onto a spurious match far away, and that would hide real damage. Segments that are mostly silence return -2 and are left out of the average. If no segment qualifies, the function returns -2 so that a threshold check fails plainly. The range check also stops at the ends of both `sent` and `heard`, so the last partial segment is safe.

In the loopback test, `runLoopback` stores the segmented figure, using 100-block segments (about half a second) and a slack of 4 blocks (20 ms), and the assertions switch to it. The clean run keeps its 0.9 threshold. The lossy one drops to 0.75, since concealment still distorts the envelope. The delay bounds rise to 120 ms for the clean run and 300 ms for the lossy run, because the buffer may grow. I also need to add the declaration to the header.

A useful direct test would be a synthetic envelope whose heard copy shifts by a couple of blocks halfway through. The segmented correlation should stay near 1 while `Align`'s correlation sags. A heard copy of pure noise should stay low under both measures.